Building each approval inbox queue copies every chosen claim out of the store into a new list, on every store change and on every step the benchmarks measure. The queue should be taken from the store's claims as they are now, without copying, so the inbox stays cheap as claim counts grow.

Today approvalQueueClaims returns a QList<Claim>. forEachManagedClaim already walks store.claims() without copying, but every selected claim is still copied into the result. ApprovalInbox keeps that list as m_queueClaims, and InboxRowModel keeps another in m_claims. I plan to have forEachManagedClaim pass each claim's position along with the claim, and to return a ClaimPicks that refers to the store's list by those positions. The benchmark file then only needs the new type, plus constFirst(), because first() is probably non-const or unavailable on ClaimPicks.

Callers that only want ids, such as storeChanged's before/after comparison and selectionAfterDecision, should take ids(). That removes two hand-written loops, so selectionAfterDecision should accept a QList<QUuid>. clear() becomes assignment from {}. The main edge case is lifetime: the picks are valid only while the store's list is unchanged, and the header comment has to say so. Tests should check that queue order and contents are unchanged and that selection after a decision still works.